Sorting a very large folder in steps currently merges sorted runs pairwise, round after round, so the number of rounds grows with the folder's size. A thread held up in one step delays the others at every round. The sort should finish in a fixed, small number of rounds.

Today sortInSteps stable-sorts runs of kSortStep children and then merges them in pairs, doubling the width each round. mergeSplit finds where each output step starts in the two runs being merged. The number of rounds grows with the logarithm of the run count. Each round is a barrier across threads, so one slow step stalls everyone repeatedly. I will keep the first round of sorted runs, then merge all runs at once in a second round of pieces. Each piece is bounded by splitters sampled from every run, ordered as the sort orders them and with equal ones ordered by run, which keeps the result stable. When there is only one run, the sort returns right after the first round. The kSortStep comment needs to describe runs and then pieces of their merge.

The test that stops the sort in each round must change. It uses a folder of 3 * kStep + 1 children, which used to take three rounds: the runs and then two rounds of merges. Now it takes two rounds, the runs and their merge, so the test should only stop in rounds 1 and 2. It should still check that stopping leaves the range a permutation of the children, and that the runs stay sorted.